The Minecraft Launcher adapter's launch path carries its own per-OS branches. On Windows it looks for launcher.exe in the Minecraft directory and otherwise falls back to the Store app. Elsewhere it looks for minecraft-launcher on PATH. It also builds the instance path by hand. Move both concerns out of the launcher adapter. OS specifics should stay in the platform layer and the instance location should have one definition, with launch behaviour unchanged.

Today `MinecraftLauncherAdapter::launch` joins "instances" and the instance name onto the Minecraft directory itself. It then switches on `_WIN32`. On Windows it converts the launcher.exe path to a UTF-8 `std::filesystem::path` and starts it detached if its attributes are readable. If not, it runs explorer.exe with the Store shell:appsFolder target. Off Windows it calls `find_program("minecraft-launcher")` and reports a failure if that comes back empty. The same "instances" join is repeated in the other launcher code, and repair hardcodes "tessarine", ".pack" and "mrpack_meta.json". The platform files now compile unconditionally per OS, so the `#ifdef` in the adapter is the odd one out.

I will add `platform::start_minecraft_launcher(minecraft_dir)` to the platform header and implement it in each OS source. Each version keeps the exact current behaviour: the same Store target, and on the other OSes the same "no minecraft-launcher program on PATH" message. The adapter then just delegates. On Windows I will use `path_from_text` instead of the inline u8string conversion, so non-ASCII directories still work. The instance path comes from `InstanceLayout::instance_dir_text`, which should give the same string as before. I still need to check that. Includes also move from utils to the launchers/platform headers. A test should confirm that `instance_dir_text` matches the old join on both separators. It should also cover the Windows fallback choice and the POSIX error message when the program is missing.